The main window's drag-enter, drag-move and drop handlers each repeat the same steps: look up the dropped file, ignore the event when there is none, and otherwise accept it as a copy. When one copy changes, the other two are easy to miss. The three handlers should share one place for this decision, and drag-and-drop behaviour should stay exactly as it is today.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call DroppedFile on the event's mime data. Each ignores the event when the name is empty, and otherwise sets Qt::CopyAction and accepts. dropEvent then goes on to run MaybeSave and OpenProblemFile. The accept-or-ignore logic is copied three times. In Qt, QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so I can add one const helper that takes a QDropEvent pointer, does the accept or ignore, and returns the path. If it returns an empty string, the event was ignored. The two drag handlers become one-line calls. dropEvent opens the file only when the path is non-empty and MaybeSave agrees, which matches the early return it has today. I keep DroppedFile separate because it only inspects the mime data and has no side effects.

The header needs a forward declaration of QDropEvent and the new member declaration. A test should check three cases. A single local file is accepted as a copy on enter, move and drop. An empty or multi-URL payload is ignored and nothing opens. A drop followed by a declined MaybeSave is still accepted but does not open the file.